The leak report at exit sometimes ends with "Report is incomplete! Not all leaks are shown." even when every tracked leak is listed. It does this when the heap also holds untracked blocks, such as the program's own blocks from before tracking began. That is misleading. The warning should appear only when tracked leaks really are left out of the list.

Today ReportOneHeap marks the list incomplete when heap->small.usedCount plus heap->common.usedCount exceeds LEAK_LIST_LIMIT. That count includes blocks flagged UNTRACKED or CACHED, which GatherLeaksLocked skips anyway. GatherLeaksLocked also checks its per-pool and total caps before it checks the skip flags. Its total limit is the smaller of that inflated used count and LEAK_LIST_LIMIT. So untracked blocks can trigger the incomplete warning. That is why the death test has to accept the warning line as optional.

The only place that knows whether a tracked block was dropped is the gathering loop. So I will let GatherLeaksLocked report truncation through an out parameter. It skips untracked and cached blocks first, then sets the flag when it meets a tracked block past LEAK_POOL_LIMIT or LEAK_LIST_LIMIT. ReportOneHeap passes that flag to PrintLeaks and no longer needs usedBlocks. The test should then require the listing to end right after the one leaked block, with no incomplete line.